A game made by tarn-bind carries its program in a named ELF section. Strip tools that drop sections outside loadable segments can cut that program away, leaving a game that only reports its program is gone. Bound games should keep their program through any strip tool. Separately, tarn-bind accepts program files that tarn-run would refuse, so it can produce a game that can never run. tarn-bind should refuse such programs with the same message tarn-run gives and the same exit status tarn-run uses for an unusable program file.

Today bindTo copies the runtime and calls putElfSection with kProgramSectionName to place the resource table in .tarn.rsrc. The file comment assumes strip leaves that section alone, but a section that is not part of any loadable segment is exactly what some strip tools discard. The durable fix is to put the table where every strip tool must keep it: in a loadable segment. So bindTo will call putProgramSegment from startup/program_segment.h instead, and the file comment will describe the segment while keeping the .tarn.rsrc name. The runtime reads this segment first, then falls back to the section and then to an appended table, so games bound the old way should still load.

I will not add a new program header. That would mean shifting the headers and everything after them. Instead, putProgramSegment turns the runtime's reserved PT_NOTE header into the PT_LOAD. This brings several edge cases. A runtime without that note must be refused with an error, and bindTo already prefixes that error with the runtime path. Rebinding an already bound game must reuse the same segment and point it at the new table. The loadable segments must stay in address order, and the new one must be page aligned.

The second fix is the check on the program file. main currently uses readProgramImage, which is looser than what tarn-run checks. I will use readRunnableProgram, the check tarn-run uses, so the two give the same words for the same file. On failure tarn-bind will exit with 2, the status tarn-run uses for an unusable program, instead of fail's usual status.

Tests should cover these points:
- No program header is added, and exactly one more loadable segment appears.
- Segments stay in address order, and the new segment starts page aligned.
- The section is still present and spans the table plus its segment header.
- A second bind replaces the table without adding another segment.
- A file truncated inside the table reads as damaged, with no read past the end.
- An executable with no reserved note is refused.